The pool checker and the importer both misreport problems, and the checker misses many that matter. Whole-file problems such as a bad archive or missing document carry a fake ":1" line. Pictures pass if they merely start like a JPEG, even when the program cannot show them. Errors in a .docx give line numbers that a word processor cannot find. The check should catch what would go wrong in use, at the line where it happens: malformed records, section-table mismatches, unused figures and missing side files. Harmless oddities should be warnings, and a missing or non-directory path should be reported plainly.

Today a problem that belongs to a whole file, such as "not a zip archive", "the archive has no word/document.xml" or an XML parse failure, is pushed with line 1. The formatter prints any positive line, so these read as "r.docx:1: error: ...", which points at a line that has nothing to do with the fault. The formatter already leaves out the line when it is 0. So whole-file diagnostics in the text reader, the study map and the read-back verification should use 0, and the tests should expect "r.docx: error: ..." with no line.

Pictures are the other weak spot. The old acceptance test was a three-byte signature check, and the test's Jpeg constant is just those bytes plus a fourth byte, 0xE0, and " tiny picture". That proves nothing about whether the program can display the figure. I want every picture actually decoded, with the decoder's own message attached: "Not a JPEG file" for a PNG, "Premature end of JPEG file" for a truncated one. To test that honestly, the fixture has to be a real image. I generate a 32 by 32 grayscale gradient in memory with libjpeg's compressor and free the buffer afterwards. Truncating that image by 30 bytes gives the premature-end case. Cutting it to 100 bytes gives an image the program cannot show, and there the test pins only the leading text.

For .docx releases a line number is meaningless to the author, so any diagnostic that falls on a paragraph of the release should also quote that paragraph's start. The cut is 40 characters, counted over UTF-8 sequences so a multibyte character is never split, with "..." when the text goes on. The tests cover a duplicate identifier, whose paragraph is short and quoted whole, and a malformed identifier on a long paragraph, which is cut at "past...".

The checker needs a much wider net. The cases cover a record missing its D, or its B, C and D lines, with the consequence spelled out: the program shows whatever the previous question had there. They also cover empty question text, an empty choice, a choice line in the wrong slot, a second D, a missing record end that makes the next question part of choice D, and a repeated identifier. For SecCntTbl.txt the checker should report a non-numeric count the way the program reports it, as a "Procedure Failed" type mismatch, and a record count other than 35. Two things there are warnings rather than errors: a group that counts fewer questions than the pool holds, and a record beyond the 35 groups. Warnings also cover a figure no question names, a missing disclaimer, and a help-file line whose unquoted comma splits it into extra rows. A directory that does not exist, or is a file, should give exactly one finding. Verification should probably read the pool and the table as separate steps, so a failure in one is not hidden by the other. That still needs a look where the view is defined.

Edge cases: a missing T1.jpg is now "cannot be read" rather than "is missing", because it goes through the same reader as a corrupt one. Any case that expects a warning must leave the result free of errors; otherwise a warning would block use for no reason.

The test table gets stronger too. Each case now asserts that its From text really occurs in the file, so a typo cannot turn a case into a silent no-op. Each expected message is matched after a "/", so it must begin at a path component and cannot match inside some longer name. The two directory cases compare the whole output exactly, to pin the single line.